When a pushover point ends without any converged load step, the reports are confusing. The point heading with its factor appears only on the summary report, not the results report. Any warnings the point's analysis has already written are stranded above the heading, apart from the point they belong to. For a failed point, I want both reports to show the heading, then that point's warnings, then "SOLUTION NOT ACHIEVED", so a reader can tell which point failed and why.

In this file, failure_ending handles the estimation (ESTMODE 2) runs. It writes the estimation failure records, then status line 3. When levelpts is positive it calls pushover_failure_lines(ctx), and it marks a target run as failed. It is reached from estimation_ending and estimation_ending_2d whenever no step converged (or there is no consistent state, or no loaded DOF). pushover_failure_lines today writes the point line only to SUMMARYFILE and "NOT ACHIEVED" to both files. Whatever the analysis wrote in the meantime stays where it landed, above the heading. The fix belongs in pushover_failure_lines itself. It takes a ReportMark from the loop state, lifts the words written since that mark out of both reports, and writes heading, words, and verdict in order, to both files. Patching each caller separately would duplicate that logic.

So this failure_ending needs the mark as well. Both CapLoopState and CapLoopState2D carry st.words, so I pass that through in the spatial and 2-D paths. The other failure paths (the cap solver's own failure_ending, no_converged_step, the pushover ending) need the same threading. A test should run a pushover with a non-converging point that emits a warning. It should check that the results report now has the heading, that the warning follows it on both reports, and that the verdict comes last.